The column program decides in several separate places whether a number is acceptable: the problem file reader, the form checks for material and load values, and the section checks for tube diameters. Each place writes its own test, and they can drift apart. As a result, a problem that the forms accept may be refused when it is read back from file, or the other way round. All of these places should agree on one definition of a storable value.

Today `Single` in the problem file code refuses a value in two cases: when it is not finite, or when it is nonzero but becomes zero after `platform::CSng`. In either case it raises runtime error 6 with "溢出". `mat_form::verify_com_Click` repeats only the second test, inline as `stored != 0 && CSng(stored) == 0`. The forms also compare tube diameters, lengths and the Nst factor by hand. I am moving these tests into shared rules in entry_rules, so that `Single` calls `rules::Storable` and the forms and the new `Accepted` checks call the same function. Then a value typed in and a value read from file meet one definition. `Single` still returns `CSng(value)` and still raises error 6 on refusal.

I need to confirm that `Storable` covers everything the current `Single` refuses: infinities, NaN, and nonzero values that underflow to zero. Otherwise reading a file becomes more lenient than before. It is also worth checking whether values that overflow the float range count as refused. A test should pin down that `Single` throws error 6 on infinity, NaN and a tiny nonzero value. It should also show that `Single` returns the float for zero and for ordinary values.